A damaged brush record can carry a nib radius of millions of pixels. The engine accepts it as-is, and each later pass over the dab's update box, which spans millions of pixels, crawls. Radii above the editors' largest, 500 pixels, should be treated as 500.

Today ClampPenRadiusX100 and ClampPenRadius only enforce the 0.1-pixel minimum. A radius field near INT32_MAX therefore reaches the renderer unchanged. The dab itself is clipped to the image, but the update box covers millions of pixels, and every later pass over that box is slow. The clamp functions already sit where the nib radius enters the engine. I'll add an upper bound there, 50000 in 1/100 units and 500.0f in pixels, rather than guarding in the renderer or the stroke manager. That way getRadiusSingleClamped and the pen setup both pick it up. In ClampPenRadius I'll write the float test as !(r >= min) so that NaN still maps to the minimum. +infinity should then map to 500 and -infinity to 0.1. I'll also update the header comment.

The test in this file checks several huge integer radii, including INT32_MAX, through both ClampPenRadiusX100 and getRadiusSingleClamped. It also checks float values just above 500, 2e7 and both infinities. The stroke tests probably need a matching check that a 500-radius dab draws the same pixels as a huge-radius one, with a box of that dab's size.